This file works out for itself which sanitizer a build uses. That check also fires for an undefined-behaviour-only build under Clang, though not under GCC. I want one shared answer to "is this an address or thread sanitizer build", so the report redirection behaves the same on every compiler and sanitizer mix.

Today the file defines its own OPSIRA_SANITIZED. Under Clang it is set from __has_feature for address, thread or undefined-behaviour sanitizers. Under GCC it is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The macro guards the include of sanitizer/common_interface_defs.h and the call to __sanitizer_set_report_fd in send_sanitizer_reports_to. So a Clang build with only UBSan takes the call path, and the same build under GCC does not. The UBSan runtime, or its minimal and trap modes, probably cannot be relied on to provide that entry point. The detection logic is also likely repeated wherever else the project checks for sanitizers.

I will include the shared Sanitizers.hpp and gate both the include and the call on TULO_ADDRESS_SANITIZER || TULO_THREAD_SANITIZER. I could narrow the local macro instead, but that keeps a second copy of the compiler-specific checks. Because I test with #if rather than #ifdef, the header should define both macros in every build, as 0 or 1, so -Wundef stays quiet. I still need to check that it covers both the Clang and GCC forms. Other files that use OPSIRA_SANITIZED need the same switch. A test should build under ASan, TSan, UBSan alone, and no sanitizer. Each should link, and in the ASan and TSan builds a report must reach the given descriptor.